When stamping an invoice or credit note fails, the app cannot tell a clear refusal, after which nothing was stamped, from a failure where the service may still have stamped the document. It needs to know which case it is in so it does not retry blindly and stamp twice.

Right now u_leeRespuestaTimbrado turns the HTTP status and body into a TresultadoTimbrado that holds only ok, uuid, fechaTimbrado and mensaje. Once it fails, the caller cannot tell whether the request ever left or what status came back. I am adding two fields to the result, enviado and estadoHttp, and setting both whenever a response is parsed. A predicate u_timbradoIncierto then reads them. A successful result, or one never sent, is not uncertain. Otherwise it is uncertain when no status came (0), when the status is 5xx, when it is 409 (key already used), or when it is 2xx but the body failed to parse. Any other 4xx counts as a clear refusal. Keeping this in the shared stamping code, not in the form, lets each caller use the same rule.

TFRM_facturar::facturaDocumento sets uTimbradoIncierto from r.ok or the predicate only when the request was sent, and clears it on success. The path that returns a result with no response, like a network failure, probably still needs a look to be sure it sets enviado. A test should pin each boundary of the rule: 0, 200 with an unreadable body, 409, 400, 499, 500, an ok result, and a result that was never sent.